The case table in the WriteFolder test that checks missing folders are made with their parents packs several cases onto each line, so it is hard to read and does not match the project's formatter output. Put one case per line so the table reads cleanly and formatting checks stay quiet.

The table in MissingFoldersAreMadeWithTheirParents pairs each folder asked for with where it should end up. An empty Found means the request is refused with "Not a directory". Today several of these pairs sit on one long line. This looks like the formatter collapsing short braced initializers. The same cleanup is happening elsewhere too: a stray blank line near WriteFileAtomically goes, and the long concatenated messages in CheckSharedFolderLink and the AppPaths test get rewrapped. I could leave the packed form alone, but one entry per line lets the formatter keep it stable. It also makes each case easy to scan and keeps later additions to single-line edits.

This is layout only. The seven cases stay exactly the same, in the same order. That covers nested folders, doubled and trailing slashes, a link to a real folder, a dangling link, and a path through a regular file. The loop body and SCOPED_TRACE are untouched, so the test should pass as before. It is worth confirming that the formatter leaves this layout alone, so it does not repack the table.